Showing the order form and reading a caller's cart both tidy the cart under its lock and then read the same cart file a second time to learn what it holds. That second read is wasted work and one more place where a file read can fail. Consolidating a cart should hand back the cart as it now stands, with no second read, and still show nothing when there is no cart.

Today ConsolidateCartLocked returns nothing. It reads the cart file, returning at once when the file is absent. It parses the cart with an ItemReader and ReadCartLines, raises kInputPastEnd if the cart ends mid-line, builds the merged bytes and writes them, with ReplaceDurably on the else branch. ConsolidateAndReadCart and ShowOrderForm then call ReadCartIfPresent on the same name, so the file is read twice under one lock. I'll make ConsolidateCartLocked return std::optional<CartContents>, with std::nullopt when there is no cart. Otherwise it parses the bytes it has just produced through a fresh ItemReader. I could return the merged CartContents directly, but parsing the written bytes means callers get exactly what a later reader of the file would get. I should still check what the branch before the else does, in case it can leave no file behind.

ConsolidateCart keeps its void signature and ignores the result. ConsolidateAndReadCart becomes a single call under its CartLock. In ShowOrderForm, the card-attempt rule can call DeleteCart after consolidating, so contents must be reset there or the form would show a deleted cart. The header comments need updating too. Tests should check three things. The returned contents should equal what ReadCartIfPresent gives afterwards. A missing cart should yield nullopt. Reaching MaxCardAttempts should yield no cart on the form.